The rule "a folder path ends with '/'" is rewritten by hand in many places: map save and load, the path chooser, the working folder setup, directory listing, play-test targets and the current folder. The copies drift apart. Some handle an empty path and some do not. I want one shared definition that all of them use, so folder paths are formed the same way everywhere.

Today removeStaleTemporaries builds its base with an inline ternary: an empty folder, or one already ending in '/', is kept as it is, and anything else gets a '/' appended. Other files carry their own versions of this. Two are private helpers named withSeparator. Others are open-coded checks, and a few call back() on a string that is probably never empty at that point. I'll add asFolder(std::string) next to nativePath and joinPath in the text-io helpers. It appends '/' only when the path is non-empty and does not already end in '/'. Empty stays empty, since joinPath concatenates names onto it as the current folder. It takes the string by value so callers can move it in.

Backslashes stay untouched. Callers that need them treated as separators run nativePath first. Callers that want "./" or "/" for an empty path decide that themselves. The header comment should say all of this. A test should cover "a" becoming "a/", "a/" staying unchanged, "" staying "", and a backslash being left alone. Every call site then switches over to the helper.